Every daemon source file defines its own private log target string. Two files that log for the enrollment API each repeat "vandrel_connector::enrollment::api", and the main entry point and the signal listener each repeat "vandrel_connector". If one copy gets edited and the other does not, log filtering by target breaks without any warning. Each log target should be defined once and shared by all the code that uses it.

Right now the signal listener, the async main, the MQTT supervisor, the enrollment HTTP transport, the enrollment client and the configuration loader each define a `kTarget` constant in an anonymous namespace. The duplicates are easy to find: "vandrel_connector" appears in both the signal listener and the main file, and "vandrel_connector::enrollment::api" appears in both http and client. Journal filtering depends on these strings, so two copies of the same target will drift apart sooner or later. I'll add one header, `daemon_log_targets.hpp`, that holds named constants: `kAppTarget`, `kSupervisorTarget`, `kEnrollmentApiTarget` and `kConfigurationTarget`. Each file drops its local `kTarget` and uses the shared name instead. I'd rather use named constants than one generic `kTarget` so the call sites show which subsystem is logging.

The string values have to stay exactly as they are today, so that log output and any existing filters behave the same. The constants can be constexpr `std::string_view` in the header even though the header is included in several translation units. Besides the log calls, the supervisor also passes the target to `mqtt::spawn_stack_task`, so those arguments change as well. Other daemon files may still have their own local targets, and I need to check for them. A test should compare each shared constant against its old literal so that a rename cannot go unnoticed.